The Music page and the Music configuration disagree about where their data lives. The configuration keeps a single track list and a single set of browse folders: the current drive, the browse folder and the default folder. The page still reads older, duplicate fields that nothing fills. As a result, track pages show no rows, and the folder browser and the folder selector open in the wrong place.

A freshly loaded page also counts no list rows, so focus lands past the list. Refreshing a browsed folder's page throws away its scroll position. Both should behave the way a user of the page expects.

The configuration has been cut down to one set of fields. `m_vecLibraryTracks` is now the track list shown for the library, an album or a CD. `m_strCurrentDrive` is the top the Music page browses, and `m_strBrowseFolder` is the folder it browses. `m_strDefaultFolder` is also where the folder selector starts. `m_vecTrackList`, `m_strLibraryRoot`, `m_strLibraryFolder` and `m_strCaptureFolder` are gone.

This page still uses the old names in several places. `ListItemCount` uses `m_vecTrackList` for pages 2, 13, 15–19, 23 and 29, and so do `FindPlayingItem` and the check toggle on page 23. `OpenBrowserFolder` uses `m_strLibraryRoot`, `m_strLibraryFolder` and `m_strCaptureFolder`. `OnFolderChanged` writes the browser's current folder back into `m_strLibraryFolder`. Each of these has to move to the surviving field. That way the browser writes its folder into the same key the controller reads, and the page counts the list the controller fills. `RecordsOf` and `TextFor` live in another part of the page and need the same rename. The tests that seed these fields need it too.

The second problem is in `LoadLayout`. The base `CSkinPage::LoadLayout` builds the element index from a fresh layout, where the list panel has no item count yet. So when the base picks an initial focus, it skips the empty panel and lands on something past it. Focus only ends up on the list after some later count update, or it never does. I don't want to touch the base's focus logic, because every other page depends on it.

Instead, once the base has loaded and there is a music config and a panel list (`PanelList() >= 0`), I set the panel's item count from `ListItemCount()`. I then hand focus to `FirstFocusableList()` with `FirstFocusableEntry()` on that list. That mirrors what the base would have chosen had the count been there. If that helper finds no focusable list, presumably because the list is empty, I leave the base's choice alone.

Scroll position needs care. `OnFolderChanged` stores the browser's `listTop` in the panel's top index, and a refresh of the same folder reloads the same layout path. So before calling the base I read the panel's top index. I only do this when `path` equals `CurrentPath()`, which at that moment is still the previously loaded path. Any other path, or a failed lookup, gives a top of zero. After loading, I apply that top only if it is above zero and below the new count. Otherwise I clamp it to zero, so a folder that shrank cannot leave the view scrolled past its end.

The rest of `LoadLayout` stays as it was: the timers are killed first, and the vendor 1/4 up-level and caption bar handling come after. Tests should pin down a few things. After loading a track page seeded with records, the panel count should equal the number of records and focus should be on the first entry. Reloading the same path should keep a valid top index. Loading a different path, or keeping a top at or beyond the count, should reset the top to zero. The existing browsing tests should open the folder given by `m_strCurrentDrive` and `m_strBrowseFolder`.